The held-click tests for the serial calibration windows drive input only through the rig's own synthetic delivery. The case where Abort Calibration is pressed during a tick and released after it never runs through a real X server, where the server and the platform's event loop decide the order. The settling-wait abort test also checks only the end state. A deviation list that flashes up for the aborted channel before closing would go unnoticed. Both flows need the real-X variant, skipped where X or xdotool is missing, and the settling test must fail if the aborted channel's deviation list shows at all.

The two templates cover a click given in the tick that changes what a button means. HeldClickTest checks that the serial deviation list's button acts on what it showed. SettlingHeldAbortTest checks that Abort Calibration, given as the tick ends the settling countdown, still ends the channel. Afterwards the settling test only asserts that neither DeviationWindow() nor SettlingWindow() is open and that ExpectSaved(false, before) holds. That misses a transient. The tick closes the wait and opens the deviation list, and the abort then tears it down. A list that showed for a moment and closed again passes every current assertion, but the operator would have seen the aborted channel's list.

To catch a transient, I watch for it rather than sample the end state. Polling DeviationWindow() at chosen points would miss a show that happens between them. So I add a small QObject, DeviationListsShown. It installs itself as an application-wide event filter, counts QEvent::Show on any frmTcCalSetup, and always returns false so nothing is swallowed. I construct it just before the held click is set up. The count then covers only the window of interest, and Qt drops the filter when the object is destroyed at scope end. The new expectation is that the count stays 0, with a message naming the aborted channel's list.

The second gap is ordering. The synthetic path decides itself when press and release land relative to the tick. The support header now offers HeldAs::PressedInTheTickReleasedAfterUnderX. For that mode, GiveInATick and ReleaseAfterTheTick go through XInput, and UnderTheWindowSystem returns a scope under which posted calls run by the platform's event loop. Each test needs that scope held in a local for its whole body, so I bind it to underX right after reading the parameter. For the other modes the scope is null, which is harmless. The WindowSystemMissing check must come first, before BeginChannel, so a machine without X or xdotool reports a skip instead of a half-started channel.

In this file, kHeldClicks gets one more row for the Abort Calibration press-and-release case under X. It keeps the same expectations as its synthetic sibling: aborted, no Finish asked for. FinishGivenAfterThatTick stays a plain click, since a click after the tick has no ordering to probe. The settling instantiations for both calibration generations gain the UnderX value, and the header comment on the settling template says the aborted channel's list never shows.

What the tests should pin down: under every mode the abort ends the channel and leaves the saved factors as they were. No deviation list for that channel is ever shown, not even briefly. Under a real X server the button still acts on what it displayed when pressed, whatever the tick changed before the release arrived. The UnderX cases must skip cleanly where the window system is absent.